A Cancel clicked (or Esc pressed, or a window close) in the short moment after a long operation last took input, but before its result is applied, is missed. The result still goes in, and that click is handled later on the idle window, which closes on Cancel. A late Cancel should stop the work, and it should not leak through to the window afterwards.

Today LongOperation has pumpEvents(), which processes pending events however short the time since the last pump. Callers are meant to call it and then check cancelled() before taking the result. The filter form's CorrectMovement does this by hand. The engine-facing Progress interface offers only step() and cancelled(), so code that sees only Progress cannot do this final look at all. If a caller forgets the pump, the click waits in the queue and later reaches the idle window's Cancel, which closes it. I add a virtual cancelledAtLastLook() to Progress. Its default just returns cancelled(), so plain or test progress types keep working. LongOperation overrides it to pump events and then return cancelled_.

CorrectMovement then uses the one call. I update the usage comment so that the caller swaps the result for EngineResult::stopped() when the call reports a cancel, and I trim the pumpEvents() comment. Other callers that pump by hand probably need the same look. The existing test, where a click lands in a phase's last step and no frames must change, should keep holding, both with and without the pause past PumpIntervalMs. Its hand-built mouse events move into a shared postClick helper.